The rewriter that turns Oracle "(+)" outer-join markers into LEFT JOIN is hard to maintain. Its per-block routine is one long function that finds the FROM and WHERE clauses, reads the FROM list, splits the WHERE clause into AND terms, assigns the marked terms to tables, orders the tables and builds the output, all in one place. The loops that skip nested queries are also copied several times. I want it restructured so each stage can be read, tested and extended on its own. The rewritten SQL and the cases it declines to rewrite must stay exactly as they are.

Today `tryRewriteBlock` does everything inline. It collects this level's markers with `ownMarkers` and scans for FROM, WHERE and the first clause keyword after WHERE. It builds the `Item` list from the comma-separated FROM items, rejecting JOIN, ON, USING, NATURAL and APPLY. It splits the WHERE clause at top-level AND, ignoring AND inside BETWEEN and CASE and rejecting OR. It hands each marked term to the one table its markers qualify, then orders preserved tables before joined ones and places each joined table after the tables its ON names. At any failure it returns nullopt and the block is emitted unchanged. The logic is sound, but the length and the shared local variables make it hard to follow. Separately, `emit`, `ownMarkers` and `qualifiers` each hand-write the same loop that skips nested query groups, and `rewriteQuery` and the clause scans hand-write a "jump past the matching paren" step.

I plan to give each stage its own bool-returning function: finding the clauses, reading the FROM list, reading the WHERE terms, assigning the marked terms, ordering the tables, and then a function that rebuilds the text. The stages can't simply return values to each other, because later ones need the FROM/WHERE positions, the items and the term list. So I'll carry those in one per-block struct that each step fills in, and chain the steps with `&&` so the first failure short-circuits to nullopt, just as the early returns do now. Splitting at the same points into free functions with long parameter lists is the other option the code suggests, but it would scatter the same six or seven values across every signature.

For the loops, I'll write one templated walker that calls a callback on each nested query at its opening paren and another on every other token; the token callback returns where to resume. `emit`, `ownMarkers` and `qualifiers` all become thin uses of it. A small `stepOver` helper covers the simpler paren-skipping loops. I'll also name the recurring index pair as a range alias and drop the old `Token` alias. The marker-qualifier lookback moves into its own function, and the two " AND "-joining loops in the output builder become one helper that takes the strip flag.

Equivalence needs care at a few points. The old loops ran to `i <= whereKw` and `i <= tail` and treated the bound as a final separator. In the new form the loop stops before the bound and the last item or term is added after it, so an empty trailing item or term must still fail. The old marker check rejected `m < whereKw || m >= tail`. Saying markers must lie strictly between the keyword and `tail` is the same thing, since WHERE itself can never start a marker. For CASE, skipping the rest of the body when `caseDepth > 0` matches the old `caseDepth == 0` guards, because the END token that drops the depth to zero is none of the checked words. The walker checks `match_[i] < e` for every caller, where `ownMarkers` and `qualifiers` did not. For ranges that end on a level boundary this should not differ, but it is worth a look.

Nothing outside the class should need to change. The public entry point and the output format stay the same.

Tests should pin the existing behaviour. That means a simple single marker becoming LEFT JOIN, and several marked terms on one table joined with AND. It also means chained joins ordered by dependency, BETWEEN ... AND and CASE ... END inside WHERE, and markers inside nested subqueries and set-operator branches. Each rejection path should stay unchanged: no marker, no WHERE, a marker after GROUP BY, ANSI join syntax, an empty FROM item, a top-level OR, a term marking two tables, an ambiguous or missing alias, all tables joined, and circular ON references. Keeping the original tail text after the last term also belongs in the tests.